The XML check builds a hash set of attribute names for every start tag, although real report files carry only a few attributes per element. That per-tag cost should go, but a tag with a huge number of attributes must still be checked quickly and its duplicates still caught.

Right now the scanner makes a fresh QSet<QStringView> for each start tag. For each attribute it checks contains(), fails with "повторен атрибут" on a hit, and then inserts the name. That hashing and allocation is wasted on ordinary elements. The obvious cheaper form, a linear search of a small array, goes quadratic when a hostile file puts an enormous attribute list on one tag. So I keep a short inline list, capped at 16 names, and search it with contains(). Only when it fills do I copy its names into a set and continue there, with one add() that returns false for a repeat.

The tricky edge is the switch itself. A duplicate of a name still sitting in the list must be found after the set takes over. I add a hostile case that exercises exactly this. It builds a tag with kVeryDeep distinct attributes, a0 onward, and then repeats a0, the very first name, which was stored in the list. The case should probably be rejected like the other entries in the hostile table, and in reasonable time.